The source tree mixes portable show logic with Win32 window code under the folders app, display, poems, settings and companions. That makes it hard to see what depends on Windows. Reorganise the code into a platform-free core and a Win32 layer so the boundary is obvious, and keep the build and tests working.

Today this file, which holds the full-screen show window, pulls its headers from app/, display/, poems/ and settings/. Those folders group code by feature, not by whether it touches Windows. Globals, Platform, ShowRules, ShowState, Bgm, Poems and Settings have no need of Win32. Place, Win32Util, GdiShow, Show and the display window do. I want two trees: core/ for the portable part (base, show, poems, settings, companions, startup) and win32/ for the windowing part (base, show, settings, companions, startup). Then the dependency direction can be read from the include path itself.

The window headers also take the form names used elsewhere in the project: DisplayWindow becomes frmDisp, SettingsDialog becomes frmSet and Preview becomes frmPrev. Renaming only the folders would leave those names out of step. Every file that includes a moved header has to follow in the same step, including the tests, the GDI seams, the music port and the entry point, or the build breaks. The test-support includes under support/ and win32/WindowTesting.h probably stay as they are. The test to watch is a clean build of both the app and the test suite. A follow-up check could confirm that nothing under core/ includes anything from win32/.